When a lesson whose video file is missing is selected after a lesson that played, pressing Play still plays the previous lesson's video under the missing lesson's name. That viewing is logged and its time is credited to the wrong lesson. A missing lesson should leave nothing to play, log no viewing, and credit no time.

Today PlayFile checks whether the resolved path exists. If it does not, it shows the "不存在，无法播放！" message and returns 1, but it leaves the graph from the earlier lesson open. The dialog now shows the new lesson, yet OnPlayButton reaches StartPlayback with the old media still loaded. The old picture plays, a viewing opens under the new lesson's filename, and time probably accrues to that lesson's m_nTimeUsed. I want to call CloseGraph on the missing-file path so nothing from the last lesson survives. As a second guard, StartPlayback should return early when m_pGraph is null or not open, so no timer starts and no viewing is recorded. Only clearing the graph would leave StartPlayback free to open a viewing with nothing loaded, and the guard alone would still leave stale media loaded. So I am doing both.

The test should play lesson 1, then select lesson 2 with a missing file, and check that m_bLoaded is false. It should then press Play and Stop with time advancing. After that, m_bLoaded should still be false, the viewing count should be unchanged, no viewing should name v.2-1.avi, and lesson 2's m_nTimeUsed should stay 0.